Several test workstations each carry their own copy of the same helper that runs a statement against the sector database and flattens the result rows into pipe-joined strings. The copies should become one shared helper, so the behaviour stays identical everywhere and only one place needs fixing.

Today this test's Workstation has its own rows() that takes a QSqlQuery from data.sectorQuery() and calls qFatal with the statement text if exec fails. For each result row it trims every field's string value and joins the fields with '|'. Another test's Workstation carries the same body, and there may be more copies elsewhere in the suite. I am moving this logic into a shared support header, sectorrows.h, as sectorRows(data, statement). I keep rows() in each struct as a one-line forwarder, so the many existing call sites in the tests stay as they are.

The shared version must keep the exact current behaviour: the fatal failure on a bad statement, the trimming, the '|' separator, and the row order. Otherwise comparisons that already pass could start to fail. I still need to check whether any other tests have their own copy and switch those too. The build also has to pick up the new support file.

No new test is needed for this. The existing row comparisons will show whether the shared helper behaves the same.